The open list pays a full heap sift for every push and pop, even though a best-first search usually queues cells in nearly rising key order: ties on f are ordered by a counter that only grows, and a consistent heuristic keeps new keys at or above the ones being taken. Pushes and pops should get cheaper for that common pattern. The pop order must not change, and the memory ceiling must hold. Searches that keep only a small frontier open should also not allocate a large array up front.

Today `OpenList` is a single 4-ary min-heap with lazy deletion. A cell whose key falls is pushed again, and `IsLive` drops the older entries (their g no longer matches `costSoFar`) when they surface. `MakeRoom` doubles the array up to `maxRoom`, which is twice `capacity`, and past that it drops stale entries. Every push walks `SiftUp`, and every pop walks `RemoveRoot`/`SiftDown`. Because keys are (f, order) and `nextOrder` only rises, a long stretch of pushes often comes out already sorted, so the heap does log-depth work it does not need.

I plan to keep a second array beside the heap that holds entries in rising key order. When an entry's key is above the last one in that array, it is appended there at constant cost. Anything else goes to the heap. A pop takes whichever front is lower. The run is consumed from `runHead`, so its array needs room management. It grows while less than half of it lies behind the head. Otherwise it slides back with `ShiftRun`, so the copy cost stays tied to space already freed. `HeapHasRoom` grows the heap through the same shared `Grow` helper, capped at `maxEntries`. `DropStale` has to filter both arrays, and a new `Compact` step sits above it. `Renumber` must keep the relative order across both structures, or the run's ordering breaks when it resets `nextOrder`. `Reserve` must free both arrays if either allocation fails, and `Clear` and `Release` reset the run indices. I am also lowering the first allocation, since two arrays now start small and double.

Tests should check that a mixed stream of pushes, some in rising order and some out of order, pops in exactly sorted (f, order) order. Stale entries in either structure must never be returned. `Push` must fail once `capacity` cells are open. Growth up to the cap followed by compaction must keep every live cell. After renumbering, the order must stay the same.